The scan thread knows its six phases (registry, cookies, files, folder, drives, memory) in many separate places. Each has its own message-table entry, its own handler, its own worker member and accessor, and its own line in shutdown and in the running and stopping checks. The target tree repeats the same list again. Adding or reordering a phase means editing all of these by hand, and it is easy to miss one. I want every phase described once, with the thread, its workers and the tree all following that description. Scan behaviour must stay exactly as it is today.

Today CScanThread holds six named unique_ptr workers: registry, cookie, file and memory are CScanWorker, while folder and drive are CPathScanWorker. A kMessages table maps each UM_SCAN_* message to its own OnScan* handler, and IsStartRequest repeats that list. WorkersInOrder returns a fixed array of six, EndWorkers calls a templated EndWorker once per member, and the header has one accessor per worker. The handlers are nearly identical. Each copies the owner and checks a choice flag where the phase has one (cookies, registry, drives, memory; files and folder have none), then starts the worker with a target. The target is empty, the drive list with the system drive removed when systemDriveSearched_ is set, or the last folder. The file handler is the only one that sets systemDriveSearched_.

The root problem is that the phase list exists as hand-kept parallel copies. I plan to move the facts about each phase into a kPhases table of PhaseSpec rows. A row holds the start message, the worker routine, an optional chosen flag, a searchesSystemDrive bit, a PhaseTarget kind, and the tree tick with its label, image and starting state. PhaseIndex maps a message to its row, and kPhaseCount marks "none". The thread then keeps a workers_ array built in one loop from kPhases[i].routine. IsScanning, StopScan and EndWorkers loop over that array. OnThreadMessage gets the index, returns false for anything that is not a phase, and otherwise keeps the existing stop-count and first-request logic before calling a single StartPhase.

I could keep the per-phase handlers and only table-drive their registration. But then the choice checks and target rules would still live in six functions, which leaves the duplication in place. Putting them in data, with one small TargetOf switch over three target kinds, makes adding a phase a single new row. This works only if folder and drive stop needing a distinct worker type, so all six become CScanWorker and EndWorker no longer needs to be a template. I need to check that nothing else depends on CPathScanWorker.

The edge cases are about keeping behaviour unchanged. Phases without a chosen flag (files, folder) must still run regardless of the choices, so StartPhase skips the choice check when phase.chosen is null. A phase with a flag still refuses to run when the owner has no choices. systemDriveSearched_ must be set only by the file phase's row and must still be set before the worker starts, so that a later drive phase in the same scan drops the system drive. The reset on kFirstRequest stays where it is. In TargetOf, the drive case has a fallback for missing choices. The choice gate probably makes that path unreachable, but I want to confirm the drive row really carries a chosen flag. A null worker, meaning one let go of after a failed shutdown, must still be skipped both in the loops and in StartPhase.

Other code has to follow. The header swaps the six accessors for Worker(startMessage), which returns null for a message that starts no phase or for a worker that was let go of. Callers such as the main window and tests need updating to use it. CScanTargetTree builds its phase items from the ticks in the table, finds the drives item through the ChosenDrives row, and keeps each drive's root on its item. CollectChoices probably needs reworking to match. The tests that poked worker fields directly need a supported way to set up direct calls.

Tests should pin down several things. Each start message reaches the right worker through Worker(message). An unchecked phase does not start. The folder and file phases ignore the choices. A drive phase that runs after the file phase leaves out the system drive. A message outside the table is not handled. IsScanning stays true until a worker's last event has been taken, and that wait should use the worker's state instead of a fixed pump.